The black-box service tests repeat the same boilerplate in many places. They create a named service object only to make a single call. They spread a table row's string fields over one declaration each. They end every table-driven loop with a hand-written cleanup that differs between files: some clear injected faults, some clear the last error, all close the session. This inconsistency makes it easy for one row to leak state into the next. The tests should read more compactly and reset the host the same way after every row. Behaviour and coverage must stay unchanged.

In the Identify tests, the helper that builds a component list and every direct call first declare a local KRVEWD7BlackBoxServices and then call Identify on it. The object is never used again, so a temporary expresses the same call in one line. The service carries no state the tests inspect between calls, so constructing it inline should not change anything. I am applying the same rewrite to the AddToBlackBox and IsUpToDate tests. In IsUpToDateTest::ChecksAndAnswers the loop keeps its shared services object, so I am not touching that one.

The real point is the cleanup at the end of the host-failure table loop. Right now it calls MemFaults::Clear, CATError::ClearLastError and session().Close() one after another. The IsUpToDate loop only clears faults and closes. The AddToBlackBox part-number loop only clears the error and closes. That kind of drift is exactly what lets a fault point or an error key survive into the next row and make its assertions pass or fail for the wrong reason. So I want a single ResetSession on the HostTest fixture that does all three steps, and every loop calls it. I still need to check that it really clears faults, the last error, and closes the session. If it misses any step, the rows in HostFailuresRaiseTheirKeys that check LastErrorKey and the selection would be affected.

Merging the const char* fields in the rows struct into shared declarations, as in const char *document, *path, is purely cosmetic. I have to keep the field order exactly as it is, because the rows use aggregate initialisation and would otherwise silently bind strings to the wrong fields. The order name, point, document, path, call, key, trace, selected stays the same.

No new behaviour needs testing here. The check is that the suite still passes with identical expectations. The parts worth watching are the rows after a failing one in HostFailuresRaiseTheirKeys, where a leftover fault or error would show up first, and AnEmptyListIsRefused, which still expects E_INVALIDARG and an empty error key.